The header comment on the token cursor has an overlong, badly wrapped line. It also never says that a handed-out token's span is given in absolute rows. Readers of the contract need that stated plainly, and the block should be rewrapped so it reads cleanly.

The comment describes how RewindTokens, NextToken, PreviousToken and TokenAt hand out tokens. Each token's span is normalized: it starts and ends on its list's row, and the last token of a row is stretched to end just before the next token. TokenAt answers by these same spans. What the comment leaves implicit is that the rows in those spans are absolute rows. A reader could take them as relative to something. The sentence about TokenAt also runs past the wrap width. I am rewording the span sentence to say "normalized and in absolute rows" and to fold "starts on its list's row, ends on that row" into "starts and ends on its list's row". Then I am rewrapping the paragraph.

The promise that stored tokens are never rewritten stays as it is. The stale-cursor paragraph is left alone. This is a comment-only edit, so nothing needs to be tested. A companion comment elsewhere, on TokensEqual, gets the same kind of rewrap.